When another program holds the album's database file exclusively, so that not even the record can be read, saving an edit on the picture page goes wrong. The message does not name the real cause, the lock, and the edit boxes keep showing the values the user typed, as if they had been stored. The editor should refuse the edit with a message naming the lock. The boxes should show the record as it was last read, the boxes should be locked again, and the next edit after the lock is gone should save normally.

Today `bjbc` starts the edit inside `ui::ResumeNext` and ignores whether `rs.Edit()` succeeded. It then writes the six boxes into the fields and calls `rs.Update()`. Only when `Update` fails does it take `ui::Err().Description`, call `CancelUpdate`, lock the boxes, call `datBj_Reposition` and show the message. With a plain reader holding the file this works, because the edit can begin and only the commit fails. Under an exclusive lock the edit itself cannot begin. The puts and the update then run against a recordset that is not in edit mode. The error the user hears is probably the one from `Update` or from the unconditional `CancelUpdate`, not the lock. Worse, `datBj_Reposition` reads every field through `ResumeNext`. When those reads fail, the boxes keep the user's unsaved text, which is exactly what the message says did not happen.

I will keep the result of starting the edit as `stored` and take the reason from it straight away. Only if the edit began do I do the puts and the `Update`, replacing `stored` and the reason with the update's outcome. Both failure paths then meet in one branch. There `CancelUpdate` is called only when `rs.EditMode()` is not `dbEditNone`, so an edit that never began does not raise a second error.

Showing the record as stored needs a copy of it that does not depend on reading the file. I will have `datBj_Reposition` remember the six values (number, codes, pixels, size, date, remark) in a `QStringList` right after it fills the boxes. A small helper puts such a list back into the boxes, and the failure branch calls it before `datBj_Reposition`. If the file can be read again, the repositioning overwrites the boxes with fresh values. If it cannot, the remembered values stay. I prefer this to keeping the boxes' contents from when the edit began. The list is set wherever the record is shown, and it stays right whichever way the edit was entered. One edge case: when the reads fail inside `datBj_Reposition`, the list is refilled from the boxes. By then the helper has just put the old values back, so it stays correct. The helper ignores a list that does not hold six entries, so a record that was never read changes nothing.

The header needs the new member and the helper declaration. The test helper `Reader` probably needs to take the statement it begins with, so that a test can open it with "BEGIN EXCLUSIVE" instead of the plain "BEGIN".

The test should open page 2 and pick the first row, whose remark is "r1". It should note the shown values, start an edit and change number, codes, date and remark. It then saves under an exclusive reader. It should pin down that exactly one prompt appears, reading "修改没有保存，记录仍是原来的内容：无法更新；当前被别的用户锁定。". The four boxes must equal what was shown before, `txtB2` must be locked, the button caption must be back to "编 辑", and the row must be unchanged in the file. After the reader is gone, a fresh edit of the remark must save with no prompt and reach the file.